The window and dialog classes still carry the old "T…form" names, such as Tprintform, Tsaveform and Tstatementform, along with matching headers like printform.h. These names say nothing about what each class does. Rename them to descriptive names so that callers, tests and tools read clearly.

This small program builds a synthetic account book, creates `printbook::Tprintform` from `printbook/printform.h`, sets the printer to A4 and runs it. A `PrintToFile` prompts object catches the dialog with `qobject_cast<printbook::Tprintform*>` and clicks "Button3", so the print goes to the file named in argv[1]. The print preview class and its header are being renamed to `PrintWindow` in `printbook/printwindow.h`. Other classes get the same treatment, for example `CsvSaveDialog`, `StatementImportWindow` and `BudgetWindow`. Every user of the old names has to follow, and this file is one of them.

I only update the include, the cast and the local variable's type. Behaviour does not change. The child widget name "Button3" stays, because the tests find widgets by object name and I am renaming classes, not widgets. Leaving a typedef for the old name would only keep the unclear names alive, so I don't add one. Other users of printform.h probably still need a look. The proof would be that the program still builds and still writes the file, and that the main window tests that cast to the new types still pass.